When a message box is widened so the window manager can show its whole bold title, its text, icon and buttons should stand exactly where Qt would place them in the same box under a short title, and the box should keep the same height. The widening should make the box wider and change nothing else about its look.

Today widenForTitle puts a fixed-width, zero-height QSpacerItem into the grid's last existing row, at rowCount() - 1, spanning every column. That row already holds the box's own widgets, probably the button box. Sharing a row with them lets the strut take part in how that row is laid out, so the parts can end up placed differently than in the same box without a strut. The comment above the function promises that the text, icon and buttons stay put, but nothing checks that promise against a box that needs no widening.

I will give the strut a row of its own at grid->rowCount(), under the buttons, still spanning all columns. Its height is zero and QGridLayout gives no spacing to an empty row, so the box should keep its height and only its width should change. The early return when the strut is not positive stays as it is. The comment needs rewording. The test should build an untouched box with a one-letter title and the same text, icon and buttons. It should then check, for boxes that need widening but fit on the screen, that the two boxes have equal heights. It should also check that the label, the icon label and the button box have equal positions in both.